The Morgenstern-Price solver gives each column one value of the interslice function and uses it on both of the column's faces. A face between two neighbouring columns therefore gets two different shears, one from each side. The vertical balance of every column is then slightly off, and the normal forces, the interslice forces and the line of thrust are all affected. Each face should carry a single shear, λ times f at that face times E, shared by the two columns that meet there. Spencer, where f is constant, must give exactly the same results as it does now.

Today the column equilibrium uses a single lambda_f. The Z equation carries λf (E_L − E_R), and base_normal_force takes lambda_f and de and forms λf·dE internally. That is correct for Spencer. It is not correct for Morgenstern-Price once f varies along the row. The toe-side face of a column should carry the shear that the column before it put on its head-side face. Instead, walk_row hands both faces the same f_row[j]. The shear changes value at every face, so the columns do not actually balance.

The fix I want is for the column equations to take a toe-side λf_L and a head-side λf_R separately. Then Z reads N cos δ + S sin α_y − W − kW tan α_y + λf_L E_L − λf_R E_R = 0. Eliminating N then adds a term in E_L to the change of interslice force. I will write that term as a share g of the toe-side force, computed by face_shear_share from the factors and from λΔf = λf_R − λf_L. So dE = interslice_change + g·E_L.

For base_normal_force I do not want to add a second lambda argument. It should take the net face shear, X_R − X_L, directly, because that is the quantity that enters N. Spencer passes λf·dE. Morgenstern-Price passes λf_R·dE + λΔf·E_L, which equals λf_R E_R − λf_L E_L. That keeps one routine for both methods and makes the flat-base case read plainly as N = W + X_R − X_L.

With g ≠ 0 the row is no longer a sum of per-column terms. It becomes a chain marched from the toe, E_R = carry·E_L + u − k·c. The seismic coefficient that closes the row then has to come from that chain. chain_force_coefficient gives k = (P − T·H)/Q. It must agree with row_force_coefficient when H = 1, and it must return 0 when Q is 0 or when its first argument is 0, just as the row version does.

The thrust line moment needs the two shears given separately as well. The "of shears" variant therefore takes X_L and X_R rather than one f. On the solver side, the term block gains g, carry, u and e_left, plus the kept normal-force parts so that N can be rebuilt after the chain. walk_row hands each column a toe-side f equal to the head-side f of the previous kept column, including across a gap in the mass. The textbook reference gains f_left and f_right. Its divisor uses the head-side f, since E_R is the unknown there.

In the tests I add an optional lambda_f_left that defaults to NaN, meaning the same as lambda_f. That way the existing Spencer cases stay unchanged. New cases cover a rising base, a toe base, a three-dimensional base, a flat cohesive base and n_alpha just below its limit. Each must satisfy both Y and Z with the per-face shears. I also need to pin down these points:
- The flat base gives 207.5 for a net shear of 7.5.
- The thrust moment is −12.9 for X_L = 1 and X_R = 3.6.
- It falls back to −10.9 when the shears match the old single-f case.
- The chain coefficient is −0.225 and reduces to the row coefficient at H = 1.

The existing continuity and limit tests only need the new call form, with λf·dE passed as the net shear.